The end-to-end test helpers can only talk to the agent socket one request at a time: each request opens a fresh connection and closes it right after the answer. The server now treats long-lived connections differently. It closes idle ones when it stops, it refuses connections over a limit with one error line, and it ignores bytes that arrive after a stop. None of that can be exercised end to end today. Tests need to hold a connection open, send several requests on it, read answers that arrive without a request, and see cleanly when the server has closed it.

Today `ask` does everything inline. It creates the socket, connects, writes the request with `writeAll`, reads one line with `readLine` into a local buffer, and closes the descriptor by hand on every path through a try/catch. The descriptor and the read buffer die with the call, so a test cannot keep a connection across a lock and unlock. It also cannot read the line the server sends to a connection it refuses, since that line comes before any request. I want a small RAII type, `AgentConnection`, that owns the descriptor and the buffer. The buffer has to live as long as the connection, because `readLine` may pull in more than one line, and the rest belongs to the next answer. Copying is deleted so the descriptor is never closed twice. If `connect` fails, the constructor closes the socket itself and throws, because the destructor will not run for an object that never finished being built.

The single-shot `ask` helper stays as a thin wrapper. It opens a connection, asks once, and throws "the agent socket did not answer" when nothing comes back, so existing tests keep their behaviour.

On the long-lived connection, failure has to be something a test can assert, not an exception. `send` goes through `::send` with `MSG_NOSIGNAL`, so a server that has shut the connection yields `false` instead of a signal. It makes one call and compares the byte count, which is enough for single request lines. `answer` returns nothing once the server has closed the connection or the read limit has run out. `ask` on the connection combines the two. With this, a test can check several things: an idle connection kept over a stop reads end of stream, a request sent after the stop gets no answer, and a connection over the limit reads the refusal line and then nothing.